A vitals line written without labels, such as "Vitals: 128/80, 70 bpm, 96% on RA.", should give the blood pressure and the heart rate. Today nothing links "128/80" to BP or "70 bpm" to HR when no BP or pulse label sits next to them, so those readings are probably lost. This has to work without turning every bare fraction, like "2/3 visits done", into a blood pressure.

I think the extractor only ties a pressure or a rate to a measurement through a nearby label or a table header. In an unlabelled vitals line the only clue is the leading "Vitals:". My plan is to add one more pass to findRowLayouts, after motionLists and hingeArcs and before the stable sort, so the new values land in start order. This pass finds a colon that follows a vitals-style label, and only whitespace may sit between that label and the colon. It takes the clause after the colon and splits it at commas. A piece that is wholly a pressure, with or without "mm Hg", becomes BP. A piece that is wholly a number followed by "bpm" becomes HR.

I anchor on the label and match only whole pieces, not a bare slash anywhere in the text. That is what keeps "Plan: 2/3 visits done, BP check next week" from yielding anything. "Plan" is not a vitals label, and in any case "2/3 visits done" is not a pressure on its own. I am not sure where "96% on RA" becomes spo2 = 96, so I still need to confirm it comes out as expected. The tests should cover the positive line and this negative one.